The rule that maps a cube to its grid cell (truncate its coordinates toward zero) is written out separately in the editor, the picking code and the exporters, with different types and a name clash in the renderer. They should share one definition so they cannot drift apart.

Today the exporters define their own CubeCell with plain int fields and an inline CellOf. The editor has a file-local CellOf returning Cell. Delete and CubeAt each repeat the three static_casts inline. The renderer also has a CellOf that takes a CubeRecord but returns atlas UV coordinates. I want one Cell with int32_t fields and one inline CellOf next to CubeRecord in the scene header, so every caller gets the same truncation. Cell probably has to move into that header too, along with an equality operator for comparing cells. If it is still defined elsewhere, I need to drop that definition.

Once CellOf is visible everywhere, the renderer's version would collide: it has the same parameter and a different return type. So I rename it to AtlasCellOf rather than wrap either one in a namespace. The exporters switch from CubeCell to Cell, including the SlotCornerKey and Measure signatures. The editor's local copy goes, and Delete and CubeAt call the shared CellOf. The int-to-int32_t change should not alter any values. Tests should pin these down: CellOf truncates fractional coordinates toward zero, Delete clears the same grid entry as before, picking reports the same cell as before, and the OBJ, VOX, Metasequoia and glTF output is byte-identical for a sample scene.